When the report tests run on a machine that cannot read documents back independently, they skip with "python-docx is not installed". That message is misleading. It says only that a package is missing, when the real point is that the independent reader the tests depend on is not available in this environment, whatever the reason. The skip message should say clearly that the independent reader (python-docx) is not available here. The same wording should appear in every report test that skips for this reason, so skipped runs are easy to understand and find.

In this file, each report test first writes a document and then reads it back through ReadBack or Figures. After that it calls ReaderMissing() and skips with "python-docx is not installed". The same sentence is repeated in ThreeRodDocumentReadsBackInOrder, FourRodDocumentsCarryTheirLayoutsFragments and ForceReportsCarryTheChartFigure, and the rod-check and report-failure tests use it too. ReaderMissing probably returns true in more cases than a missing package, for example when the interpreter itself cannot be started. So the message claims a specific cause the test does not actually know. What the test does know is that the independent reader is unavailable, and the message should say exactly that. I'll keep "python-docx" in parentheses so a reader still knows what to install.

I could move the string into a shared constant or helper, but the GTEST_SKIP lines are spread across several test files. Rewording each one in place keeps every test readable by itself and leaves the change small. The skip still happens after the document is written and after the read-back, so the asserts written before it, such as the file checks in the failure tests, still run before the skip, though the temp-folder check in FragmentFileThatCannotBeDeletedKeepsTheSavedReport comes after it.

The report-failure tests are changing around the same time. They replace setenv("TMPDIR") with SetTemporaryFolder and add a test for a Chinese temporary folder and file name, so the skip messages there need the same new wording. No assertions change here. The only thing to confirm is that a run without the reader reports the new reason.